The FAT formatter sometimes writes layouts that other FAT readers reject or misread. For some disk sizes the FAT is one sector too short to hold an entry for every cluster the layout contains. For others, the cluster count lands on the wrong side of a FAT width's limit, such as FAT16 with fewer than 4085 clusters or FAT32 with fewer than 65525. Readers decide the type from the cluster count, so they disagree with what we wrote. The free-cluster count in the FS-information sector can also be off by one. Formatted volumes should be read correctly by any standard FAT implementation.

ComputeFatParameters estimates the cluster count from usable bytes divided by cluster size plus the per-cluster FAT cost. It sizes fatLength from that estimate and stores it in clusterCount. The estimate does not always match what a reader derives from the boot sector. A reader takes sectorCount, subtracts the reserved sectors, the FAT copies and, for FAT12/16 only, the root directory sectors, then divides by sectorsPerCluster. The estimate also ignores the two reserved FAT entries. So the FAT can come out one sector short of covering clusters plus two entries. Near the 4085 and 65525 thresholds the estimate can pick a width that the actual cluster count contradicts.

My plan is to run a settling pass right after the estimate sets clusterCount, and to compute everything from the layout itself. A helper computes the clusters a reader would see. For FAT32 the root is zero because it lives in cluster 2. Another helper computes how many entries the FAT holds from fatLength, kSectorSize and the type width. If FAT32 yields fewer than 65525 clusters, I drop to FAT16. If FAT16 yields fewer than 4085, I drop to FAT12. When stepping down I redo the layout the way the estimate's FAT12/16 branches do: two reserved sectors, a 512-entry root, and the FAT sized from usable bytes over cluster cost. That branch math needs a check against the existing code in ComputeFatParameters so the two stay consistent.

Near a limit there is a band where neither width is valid. The narrower width gives more than 4084 or 65524 clusters, and the wider width gives too few. Instead of changing the cluster size, which would alter layouts users already get, I keep the narrower width and move the surplus into reservedSectors, scaled by sectorsPerCluster. That caps the count at the limit. After that I grow fatLength until it covers clusters + 2. Growing the FAT only shrinks the cluster count, so the loop terminates. Finally I overwrite clusterCount with the layout's own count, because that is what the FS-information sector's free count should come from. Sizes already outside these cases keep their layout, apart from the extra FAT sector when it was short.

Edge cases matter. reservedSectors is 16-bit, so the surplus must stay small, which it should in the narrow band. LayoutClusters guards against sectorCount not exceeding system sectors. The totalSectors16 selection runs after settling, so a FAT32 that steps down to FAT16 with fewer than 65536 sectors gets the 16-bit field. I should also check whether other FAT32-only fields, such as the root cluster or FS-info sector numbers, are set from fatType later, so a downgrade leaves them consistent.

Tests should sweep sector counts across both thresholds. For each size they should compute clusters the reader's way and assert three things: the type matches the count ranges, FAT entries are at least clusters + 2, and clusterCount equals the derived count. They should also confirm that sizes well away from the thresholds format exactly as before.